When the converter runs over input that yields no groups, it exits with failure. Today an older recording already at the output path can survive that failed run, and someone can take it for the fresh result. Naming the input as the output must also never damage the input. A failed conversion should leave nothing that looks like its own output.

The conversion test already shows that a converted recording replays to the same messages as its source. It does not cover what happens to the output path when the converter finds nothing. From the test's expectations, a run with no groups exits with status 1. But a log written there earlier, such as the one this test just produced, probably stays in place unless something removes it. I want the converter to remove or never leave an output when it produces no groups. The exception is when the output path is the input itself, because deleting it then would destroy the user's data. That case has to be detected before anything is written or removed. Comparing the paths literally probably misses other spellings of the same file, so I need to check how the converter resolves them.

The test reuses the hex and log paths from the round trip. It overwrites hex with "no groups here". It then expects exit 1 and checks that log no longer exists, printing the converter's errors if it does. A second run, hex onto hex, must also exit 1 and leave hex on disk. I include the filesystem header so the test can check for the files.